When a run leaves the site's database exactly as it was, the database backup copy it took stays on disk under its keep-mark, with nothing left to remove it. Such copies hold nothing the database lacks. A run that did not change the database should clean up its own copy, so these redundant copies stop piling up.

Right now a copy in LocalDatabaseBackup is kept by an empty ".<name>.kept" mark from the moment it is whole. Besides removeOlderCopies clearing the marks of copies the user removed, the only way the mark goes away is when the run that took the copy ends cleanly. After that, a later run's removeOlderCopies replaces the copy. A run that ends with the database untouched has no such step, so its copy and mark stay forever. I want to add discard() for that run to call once nothing names the copy anymore, meaning no failure, banner or history entry. Simply releasing the mark would not be enough. The copy duplicates the live database, so nothing is lost by deleting it right away.

The order matters. Removing the copy first and the mark after means a kill in between leaves only a stray mark, and removeOlderCopies already clears marks whose copies are gone. Removing the mark first could leave an unmarked copy that looks like the one holding a replaced database. The class comment needs to describe both ways the taking run lets its copy go. The caller in the run logic, which probably lives elsewhere, still needs a look to decide when "nothing names it" holds. A test should check that discard removes both files, and that a leftover mark with no copy gets cleared by removeOlderCopies.